Each time a closure is created for a method, a fresh set of function traits is built for it. A loop that creates many closures of the same method therefore allocates traits over and over, and two functions of one method cannot be recognised as sharing a shape. Every function made from one method should use the same traits, kept with the file that owns the method, while each function still captures its own scopes. The tests for creating objects should also fix how an object's dynamic attribute table grows once it passes its starting size.

Today the NewFunction step allocates a new FunctionInstanceTraits on the VM heap for every call, adopts it into a GcPtr, checks IsComplete, and only then allocates the instance. The traits depend only on the file and the method index, not on the scopes being captured, so building them per call wastes memory and gives each closure different traits. The fix belongs with the file: NewFunction should ask the file for the method's function traits, return early if that lookup leaves an exception pending, and allocate from the shared traits. I prefer keeping the traits on the file over caching them on the frame or method body, because the file already owns the method table and sets how long they live.

The scopes must stay per function. In the existing test a function captures a saved scope plus the current one, two entries in all. To show sharing covers the traits and not the scopes, I clear frame.scopeChain, call NewFunction for the same method again, and check that the second ScriptFunction has the same GetTraits() pointer as the first but only one scope. That single scope is presumably the current scope that is still pushed. The out-of-range check afterwards still expects VerifyError 1027, so the lookup for a bad index must keep failing the same way.

While editing this file I also want the NewObject test to pin down how the dynamic attribute table grows. With seven names, six of them unique, the table never grows. If I add an eighth name, "g", there are seven unique keys, which is one more than the starting capacity of 8 can hold under its limit. The test should expect seven attributes, "a" keeping its first value 0, "g" holding 7, capacity 16 and limit 12. That needs the dyn_attr_hash header so the test can call GetCapacity and GetLimit through GetDynamicAttrs().

The edge cases are a repeated name, where the first occurrence must still win after the table grows, and a lookup of the shared traits that fails, where NewFunction must leave no partial operand on the stack. The too-few-operands case with VerifyError 1024 stays as it is.